Loading a raw binary image that is longer than the chip is handled by two separate reading routines. One refuses the file; the other keeps only its first part. They check errors differently and can drift apart. Separately, getting a warning text for a failed load requires a full load result, so the compare command builds a fake one just to pass along a status and a line number. Raw images should be read in one place, whatever happens to an overlong file. Warning text should come straight from a status and a line.

Today `load` sends a binary file with `Beyond::Cut` to a private `loadCut`. It opens the file itself, reads up to `capacity` bytes, checks `file.error()`, pads with FFH and reports the full `info.size()` as `dataBytes` and `end`. Every other binary load goes through `BinFile::load`, which refuses anything longer than `capacity` as `TooLarge`. So there are two readers doing nearly the same thing, with different failure checks. I would rather not keep a cut variant inside the format layer.

I'll teach `BinFile::load` an optional flag that keeps the head of an overlong file instead of refusing it. It reads `qMin(length, capacity)` bytes, checks the read against that wanted count and pads as before. `length` stays the file's real size, so the truncation can still be reported. The flag defaults to false, so current callers keep the refusal. `load` then passes `beyond == Beyond::Cut` and drops `loadCut`. I still need to check that the existing `Loaded` branch fills `dataBytes` and `end` from `raw.length` the same way `loadCut` did. A file exactly at capacity is not longer than it, so it is never refused and nothing is cut. A missing file or a short read still comes back unloaded.

While here, `failureText` takes a `LoadStatus` and a line (0 for none) instead of a whole `LoadResult`. The compare path can then stop faking a result. The open command, the command-line tool and the line-fault test change their calls to match. Tests should pin down that a cut load returns the first `capacity` bytes with the full length. A refused load should still be `TooLarge`, and the warning text should not change.